The on-screen texts checked by the end-to-end tests are written out as separate wide literals in several places, with button captions and box titles repeated inline. They should come from one list of user-facing texts kept apart from the program, so every test checks against the same wording.

Today the prompt constants such as kPromptDeletePoint are declared as const wchar_t* const and defined as literal wide strings. The highlight tests build small local tables whose prompt field is a const wchar_t*, pairing each Command with its expected prompt. Once those constants become std::wstring values built from the shared UTF-8 list, a wchar_t* member no longer accepts them. Calling c_str() would work, but it keeps raw pointers around for no gain.

I make the member a const std::wstring& instead. Aggregate initialisation binds it directly to the namespace-scope constants, and those outlive the local arrays, so no copy is made and nothing dangles. The constants are non-constexpr globals initialised at load from user_texts::wide. That is fine here because the tests only read them at run time. The prompt comparisons should still get the same text as before, which is what the tests pin down.